When the system cannot create a window, the host simulator's verbs go on with a null compose window. The plug-in's dialogs and message boxes then fail silently, and the run looks normal. Each verb should stop and say plainly that no window could be created, and why.

Today the send, setup and command verbs each call host.OpenCompose directly and use whatever HWND comes back. If the system refuses to create the window, that null owner goes on to BKC_OnPlugInSetup, BKC_OnOutgoing or the menu build. The failure then shows up later as a missing dialog or a cancelled send, with no reason given. I want one place in Session that opens the compose window and checks for null. On null it reads GetLastError immediately, before any other call can overwrite it, and reports through Fail with the system's text from WhyNotShown. Putting the check in Session instead of in each verb keeps the wording the same and avoids three copies of the check.

On failure I still call host_.CloseCompose on the null window and return null, so each verb can just return kExitFailure. It is probably worth checking that CloseCompose accepts null harmlessly. Each caller now has to switch to session.OpenCompose, and the declaration belongs in the session header with a comment. A test should make window creation fail and check that every verb exits with failure and prints the reason.